Reading a single number (or a few bytes) from a stream costs far more than the work itself. Every number scanner builds a full stream reader, and its per-byte state stays in memory instead of registers. When the stream is a plain in-memory stream, setting up and finishing that reader outweighs the reading. Scanning numbers from memory streams should be much cheaper per call. Results must stay exactly the same: consumed bytes, the final position (including a start at or past the end), and correct handling of classes derived from the memory stream.

Today the reader's header declares an out-of-line destructor. That destructor calls Finish unless the reader is already finished, and it swallows any exception, because it only runs when another exception is already leaving. The constructor checks typeid against MemoryStream. For the exact class it reads the bytes in place: it takes Size and Memory, clamps the start to the size, and sets Window_ and Pos_. Otherwise it reads blocks through the stream. A scanner like ScanStreamDecimal builds a StreamReader(Source, 32) and reads byte by byte through its members.

There are two costs. First, the reader is handed to functions that are not inlined, so its Pos_ and the end of its block must be written back to memory on every byte. Second, for a MemoryStream the reader itself is overhead: construction, the destructor call, and Finish, all to read a handful of digits.

For the first cost, I'll add ByteCursor, a small view that copies Data() and Data()+Available() into locals, so the scanning loop keeps them in registers. Next and Peek refill only when Pos_ reaches End_. Refill advances the reader past the whole block, calls Fill, and then reloads both pointers even when Fill fails, since a failed Fill may have moved the reader to a new buffer. Finish advances by Pos_ minus Data() and finishes the reader. For the second cost, I'll add MemoryCursor with the same Next, Peek, Skip and Finish, working straight over the MemoryStream's bytes with no reader at all. It repeats the reader's clamping: From_ is base plus min(Start_, size). Finish seeks to Start_ plus the bytes consumed, so a start beyond the end stays where it was. Because both cursors share one interface, a scanner can be written once as a template over the cursor type, which is how the number scanners will use them. I could instead make the reader's accessors inline and rely on the optimizer, but the aliasing problem stays as long as the reader escapes into non-inlined calls, so separate local pointers are the real fix.

The exact-class test has to hold in both places, so I'll move it into an inline InPlaceMemory helper in the header and have the reader's constructor use it. A derived class may override Read, so it must keep going through the reader. Since the type is then known to be exactly MemoryStream, I'll call MemoryStream::Size and MemoryStream::Seek with qualified names. That makes them direct calls, avoiding virtual dispatch.

I'll make the destructor inline, with a quick Finished_ check, and move the try/catch into a noexcept FinishQuietly. The common finished case then costs nothing out of line. The header needs <algorithm> for std::min and <typeinfo> for typeid; the .cpp no longer needs <typeinfo>.

Edge cases to watch: Skip must only be called with 0 or 1 after a Peek that returned a byte. A memory stream whose position is past its size must yield no bytes and keep its position. A ByteCursor over a non-memory stream must cross block boundaries correctly, and since the first block is small, a number longer than one block must scan across the boundary.

Tests should pin down several cases: the position after scanning a number from an exact MemoryStream, including a start at and beyond the end; the same scan through a class derived from MemoryStream that overrides Read, to check it goes through Read; a plain stream with numbers that straddle a block boundary; and an exception thrown mid-scan, where the reader's destructor must still give back the unread bytes without throwing again.